In the channel information editor, pressing F1 on a grid cell does nothing useful. It should open the help page at the section for that cell's column: receive, transmit, decode, encode, power, width, scan add, option signaling, system reference or primary address. Other columns should fall back to the general channel information section. Closing the editor window should also stay quiet. While its child controls are being torn down, none of them should call back into the view that is already going away.

Today ChannelInfoView wires the grid's changed and currentChanged callbacks to its own members, and its destructor only sets closing_ and removes itself as a channel observer. The grid is gaining F1 handling that calls a helpRequested callback with the current column. So the view needs a way to turn a grid column into a help anchor. I map the column through model_.FieldOf to a field constant, then switch on the field to get an anchor string and hand it to OpenHelpAt. I include app/help.h, where I expect OpenHelpAt or its support to live; that still needs a check. Any field without its own section, including unknown ones, maps to "channel-information", so F1 always lands somewhere sensible.

I key the anchors by field, not by raw column index. That way the mapping stays right if the model ever reorders or hides columns. A table indexed by column would quietly break then.

For teardown, the view's own part is destroyed before QWidget deletes its children. A grid or edit that commits or reports focus loss during that window could then call a lambda capturing this. So in the destructor I disconnect every child's signals aimed at this object, and I null grid_->changed and grid_->currentChanged. I leave helpRequested alone here; the grid's own destructor clears it. EditorForm gets the same treatment, which keeps the pattern consistent. A test should press F1 on each listed column and check the anchor it opens. It should also check that an unmapped column falls back to "channel-information", and that destroying the view with an open cell editor triggers no callback into it.